Some test files for accented and non-UTF-8 names do not match the project's formatter style. Includes are out of order, lines run past the column limit, and concatenated string literals sit on one line. Formatting them the way the formatter expects keeps format checks passing and future changes free of formatting noise.

This file puts the CustomerUIWnd.h include ahead of CustomerUIWindowFixture.h, but the formatter sorts includes in the same block alphabetically. The ASSERT_TRUE with RunEventLoopUntil also keeps "Ren\xC3\xA9" "e" as two adjacent literals on one line. The split matters because the hex escape \xA9 would otherwise swallow the following "e". The formatter wants each piece of that concatenation on its own line. So I swap the includes, spread the lambda's body over several lines with its return on separate lines, and bring the streamed message up onto the line with the closing parentheses. The meaning stays the same: the compared string is the same bytes.

The other accented-name tests have the same kind of drift. That means split literals such as "Donn\xC3\xA9" "es \xC3\xA9", over-long calls, comment alignment and a doubled blank line. I reformat them too instead of adding exceptions to the formatter config. No behaviour changes, so the existing tests should still pass, and a format check over these files should come out clean.